When I reorder or delete parameters in the parameter settings dialog and press OK, the element data goes wrong. Values are stored by position, so after a move each element shows the value of whatever parameter now sits in its old slot. Saved sort, compare-apply and duplicate-deletion items that name parameters by position then point at the wrong ones too. Only the library the dialog was opened from gets recompiled. Any other open library on the same parameter file keeps stale formats and output marks. Values, references and stored batch items should follow their parameters, in every library that uses that parameter file.

Today CommitIfChanged only does two things. It calls Commit, which replaces the parameter file's parameters with the dialog's copy. Then it runs TFormatCompiler::CompileAll on the one library it is given and clears kOutputDone on that library's groups. Element values are never touched. An element holds its texts and numbers by parameter index, so once a parameter is moved down or deleted, every later value is attached to the wrong parameter. Element references are also registered by position, so the referrer bookkeeping drifts the same way. Stored batch items have the same problem in their "[JudgeParam]" and "[ApplyParam]" lines, which are comma-separated positions.

The fix needs to know where each parameter in the copy came from. The copy is built in the TParamSetting constructor from the file, so that is the place to record each copied TParameter pointer's original index in a map. Origins() then walks the copy and gives, for each current slot, its old index or none for a parameter added in the dialog. Delete must drop the doomed pointer from the map. Otherwise a parameter added later could be allocated at the same address and inherit a bogus origin. I prefer this over tracking every MoveUp, MoveDown, Add and Delete as a list of operations. Pointer identity already survives all of them, and the map is a single source of truth.

With the origins in hand, the elements do the real work through a new TElement::RearrangeValues(origins, oldCount). It builds on a three-argument CopyValueFrom that copies from one position into another. That keeps references registered with their targets under the new positions and leaves any values beyond the old parameter count behind the new parameters. The settings side only has to find the right elements. The work must happen before Commit, because file->Size() is still the old count then. Both origins and oldCount describe the old file. When the result is the identity with new parameters only appended, nothing moves. Skipping that case keeps the element data file from being marked modified for no reason.

Several libraries can share one parameter file, so I gather library plus every library on library.Controller()->Libraries() whose ParameterFile() matches. A library without a controller just stands alone. From their groups I collect the distinct TZQDCtrl owners in a set, so a file shared by two libraries is not rearranged twice. Every element in each file is rearranged and the file is marked modified. Compilation and clearing of the output marks then loop over all those libraries, not just the first.

For batch items I remap positions through an old-to-new map built from the origins. Positions whose parameter was deleted are dropped. I parse with strtoul and bail out without touching the line if any piece is empty or not wholly a number, since I would rather leave an odd line alone than mangle it. The library is only marked modified when some line really changed. The document layer will need a CommitParamSetting that signals every open document on the same file. That probably sits in TLibraryDocument.

Tests should pin down several cases. After a move, a delete and an add, a text, a number and an element-reference value each land at their parameter's new position. The new slot is empty. A value beyond the parameters stays. The reference target still has exactly one referrer, and deleting the target removes the reference. The batch lines should read as rewritten, with the deleted position gone. An append-only edit should leave the data unmodified. A second library registered on the same controller and file should also get its values moved, its formats recompiled and its output marks cleared.